The code still relies on std::regex in a check-pass test of status and progress order and in the nginx test server's config rewriting. We want both to work without std::regex, while the test still checks the same message order.

The test turns the posted messages into a letter string and checks it with regex_match against "TSTFRPT(PT)+D". That is the fixed head "TSTFR", then a "PT" followed by one or more further "PT", then a closing "D". I can check this by hand. First I assert that the string starts with "TSTFRPTPT" and ends with "D", which already covers the minimum of two blocks. Then a small lambda strips "PT" pairs from the middle, taking substr(5, size - 6), and requires nothing to be left over. Using ASSERT for the prefix and suffix keeps that substr call within bounds, since a passing string is at least ten characters long. With that done, the regex include can go.

The nginx server has the same dependency in WriteConfig. I rewrite it line by line: match a trimmed "listen 8080;", and a line that starts with "root " and ends with ";", keeping the original indentation. Each line now has to match exactly, which is slightly stricter than the old regexes. The error text should say so.